When the database is locked by another user, read-only, on a full disk, damaged, or unreadable, the user today gets a generic system error that looks like a bad statement. These causes should instead reach the user as plain-language messages naming the file, so the user can act on them.

Right now the engine's EngineError maps only SQLITE_CONSTRAINT to IntegrityViolation and "no such table" to NoTable. Busy, read-only, full, corrupt and I/O failures all fall through to generic interface codes. The database layer then wraps every provider error as a SysError. So I need distinct result codes the layer can tell apart. I'll place them at the top of the interface range, 0x8004FF01 to 0x8004FF05, next to the other Result_ns constants: Busy, ReadOnly, DiskFull, Damaged and FileAccess. The engine then sorts SQLite codes into them. SQLITE_LOCKED goes with Busy. SQLITE_CANTOPEN goes with ReadOnly, because the journal can't be created. NOTADB goes with Damaged, and PERM with FileAccess. An open failure and the unrecognized-format case use these codes too.

The database layer turns each code into a user error naming the data source. Only FileAccess adds the raw description. A busy error from a deferred transaction would be refused at once instead of waiting, so BeginTrans should begin immediate. Tests should force each cause and check the exact message: a held writer with busy_timeout 0, query_only for read-only, max_page_count for full, and a damaged file.